Loading an address's relay names rereads the whole names file once per name, 16 times in all. The file can be large, since it holds every address's section. The names should come from a single read of the file, while the values returned and the errors shown stay the same.

Today `NameFile::load_names` calls `value` for each of the 16 relay keys, and each call probably ends in `ProfileStore::read_value`. That function loads the whole file and then either scans the body with the ASCII fast path or builds a `ProfileFile` to decode it. With a large file this work repeats for every relay. I'll add a second read to the store that takes one section and a span of keys and loads the file once. I'll move the per-key lookup into a shared helper so that `read_value` and the batch read return the same values. The helper takes an optional `ProfileFile` and builds it only the first time a non-ASCII or UTF-16 case needs it, then reuses it for later keys. Keeping the ASCII fast path per key keeps cheap reads cheap.

When the file is missing or unreadable, every value is "" and there is one error. `load_names` still has to show that error once per relay when the operator is being told, because 16 separate reads would each have told it. Tests should check that the batch results match `read_value` key by key, across ASCII, non-ASCII and UTF-16 files and for missing keys. They should also check the error case: one empty string per key and the message shown per relay.